Repeated file-name lookups search every package directory again each time. Answers per name should be remembered. However, an answer reached while a package could not be opened for a passing reason, such as memory running out, must not stick. Otherwise a later lookup would keep missing that package's files.

Today, when `OpenPackage` fails to load, it records the path as not a package only when the result is `EPackageLoad::NotAPackage`. Any other failure returns nullptr and leaves no record, so the next open tries again. That works while every lookup searches afresh. Once `FindArchiveEntry` starts remembering its answer per name, a search that passes over a package it failed to open would yield "no match," and that answer would be cached for good. So the unsettled branch in `OpenPackage` needs to be observable by the lookup. I'll bump a shared count of unsettled opens there, and the lookup settles its answer only if the count did not move during its search. The zip opener gets the same treatment.

I prefer a counter to threading a flag back through `FindDeep` and `FindShallow`. It touches only the failure sites, not every search path. If another thread's failed open lands in the same window, the lookup merely skips caching, which costs a repeat search but never gives a wrong answer. A test should open with an injected memory fault, then clear it and look the name up again, expecting the entry to be found. The existing search test should also ask a second time and get the same answer.